The test that checks reopening the filter dialog clears keyword groups uses its own tiny three-title setup, so it never shows that clearing works after a real multi-stage narrowing. I want that check folded into the staged-narrowing scenario, so one test follows narrowing, a no-op narrowing stage and a plain reopen, and confirms the shown titles stay the same while the groups reset.

Today ReopeningClearsTheGroups builds a fresh Fixture with "P+E", "E" and "K", ticks "Kunst", narrows once with radioAnswers set to 1 while the locked "Europa" stays, and then opens and closes a session. It expects GroupCounter and MaxGroup of SchlagworteSearchList to be 0 and the shown titles to be "E" and "P+E". That only covers a single narrowing step on a minimal dataset. NarrowingInStages already ends with MaxGroup at 0 and "E", "G+E", "K+E", "P+E" shown, which is a richer starting point. So I plan to continue from there rather than keep a second fixture.

After the existing checks, I set radioAnswers to 1 again, switch to PageKeywords and tick the locked "Europa", which ticks nothing new. MaxGroup should then be 1. An empty session afterwards should bring GroupCounter and MaxGroup back to 0, and the shown set should still be the four titles. That pins down two things: a narrowing stage that adds nothing still creates a group, and reopening without narrowing resets the grouping without changing which titles are shown. The separate test goes away, and a short comment in its place says what the added steps check.